When a function page opens, the keyboard focus lands on whatever Qt picks. On a document page that is the date field, so a scanned card number becomes the document's year. Focus can also stay behind on the previous page. Each page should open with the focus where the cashier starts, with that text selected so a scan or typing replaces it.

Today the main window only switches the stacked content to the target page in runFunction. The sale page sets focus on its card field itself, but only in newSale. The return page sets nothing when it is entered. Qt's default sends the focus to the first focusable control, and on document pages that is a date edit. Rather than having each page grab the focus on its own, I am giving FunctionPage one routine that the main window calls every time a page opens. Pages name their start field through a protected setter: the sale and return pages use their card field. A page with no start field falls back to its visible DataGrid's view, skipping the hidden choosers. Failing that, it walks the focus chain to the first visible, enabled, tab-focusable descendant. A line edit gets selectAll.

SalePage::newSale and ReturnPage::enter should call the same routine. A test should open every non-dialog function and check three things. The focus must be inside that page and never on a QDateTimeEdit. On the sale and return pages it must be on their card fields.